The reference-counting tests do not yet cover two things. One is a pointer that takes over a freshly created object's first reference, rather than adding one of its own. The other is several threads releasing the last references to an ordinary (non-cyclic) object at the same moment. Release of a plain object's last reference is meant to be cheaper now, and construction is meant to be able to adopt that first reference. Both need tests showing that the count starts at one, that the object outlives every holder, and that it is freed exactly once under contention.

The first test already covers a cyclic owner whose last outside release breaks the cycle, and a plain `LCountedProbe` whose `Release` returns 0 exactly when it is deleted. The threaded test only exercises `LCyclicOwner`. It copies one owner into two holders and has two threads null them together after spinning on an atomic ready counter. All of that thread setup is written inline for that one pointer type. Nothing checks a plain object under concurrent release, and nothing checks construction with `kNewObject`.

Callers now create objects straight into a pointer with `kNewObject`; `NewStringBuffer` does this through `StringBuffer::New`. The intent is that the object's initial reference is adopted, so `GetRefCount` reads 1 and not 2. Separately, a plain object's last holder deletes it without a locked decrement. That is exactly where a race would free the object twice, or free it while another holder is still inside `Release`. So I want a test that hammers that path, not only the cyclic one.

I'll move the thread body into a small template, `LetGoAtOnce`, over the pointer type. It takes a vector of holders, starts one thread per holder, spins until all are ready, and nulls each holder. It has to be a template because the cyclic case uses `RCPtr` and the probe case uses `ConstRCPtr`. Copying the loop instead would duplicate a fiddly busy-wait. The count is read from the vector's size and captured by value, so the same helper serves two holders for the owner and three for the probe. Using three holders means the last release is not simply "the other of two". I'll rename the threaded test to say it frees the object exactly once. I'll also rename the first test to end in "Object" rather than "Owner", since it now covers plain objects as well.

In the first test I'll add the following. Build a probe with `kNewObject` and expect a count of 1. Copy it into a `ConstRCPtr`, then null the original. Expect one living probe whose count is back to 1, so adoption does not leak or under-count a reference. In each of the 2000 rounds I'll build the probe vector from one `kNewObject` temporary. Three copies plus the temporary's destruction should leave a count of 3. After `LetGoAtOnce` I'll assert that `LCountedProbe::sLiving` is 0, reporting the round number. An early or double delete should surface there, or as a crash under a sanitizer.